The 16-bit rank filter is slow on large kernels, and the cost is worst with masked (non-rectangular) kernels and with masked kernels combined with an image mask. Plain rectangles get some help from the optimised path, but when that path declines, everything falls back to the general engines. We want a faster route for 16-bit data on both masked and rectangular kernels. Its results must be bit-identical to the general engines, and each hook label must still be able to switch it off. 8-bit behaviour must not change.

Right now each depth's variant struct exposes one set of engines: fast, rect, rectImageMask, masked and maskedImageMask, plus one hook label, kLabel. The postGCR dispatcher sends non-rectangular kernels straight to masked or maskedImageMask. A plain rectangle tries fast under kLabel and falls back to rect. For 16-bit data the general masked engine uses histograms over many levels, and with S strip columns the per-column histograms and their scans dominate. Two-level 16-bit histograms, a coarse level over a fine one, answer the same percentile queries with much less scanning. That gives me engines for masked, masked-with-image-mask and rectangular 16-bit kernels.

I don't want a runtime flag or a separate dispatcher per depth. Instead each variant gets three engine pointers, maskedFast, maskedImageMaskFast and rectTwoLevel, and postGCR tests them with if constexpr against nullptr. Variant8 sets them to nullptr through decltype of its existing engines, so its code path compiles exactly as it does today. Variant16 points them at the two-level engines. Both variants need a kMaskedLabel, and Variant16 also needs kTwoLevelLabel, which aliases it. That way a single label inhibits every two-level engine. Variant8's kMaskedLabel is never consulted, because the null constexpr branches are discarded. The two-level strip width gets its own constant, kTwoLevelStrip at 8. Each column costs 136 KiB, and a wider strip reads each source row fewer times. The two-level rectangle engine goes after fast and before rect, so the existing optimised path still gets the first try.

The fast engines may decline with kip_errNotAvailable. For example, the masked engine now checks the member count through H::admits. In that case the general engine runs, so dispatch has to treat NotAvailable as "fall through" and nothing else. Tests should run the two-level engines against the general ones bit for bit. They should cover random windows, disk, sparse, cross and single-pixel kernels, image masks, value distributions including the extremes and narrow clusters, and a range of percentiles.